The archive benchmark's "archive loader / plain files" ratio cannot be trusted. The two sides run one after the other as separate benchmarks, each timed by wall clock. The plain side reads through the engine's own file stream, so it is not a true baseline. The ratio is a single number with no spread and no pass/fail verdict. I want a comparison against plain operating-system reads that holds up on a noisy machine, whatever its load or page-cache state, and reports its spread. It also needs a clear verdict against the 1.2 target, so that regressions in the archive loader are caught reliably.

Today the file registers two Google Benchmark cases, BM_ArchiveLoader and BM_PlainFiles, that read every entry through a shared global g_data. A custom RatioReporter overrides ReportRuns and stores real_accumulated_time divided by iterations per benchmark name in a map. main looks both names up and prints one ratio. Three things weaken that. The two sides run in separate blocks at different moments, so any drift in machine load lands on one side only. Wall time also picks up scheduling noise. And the plain side uses CFileStream, which is engine code, so the "baseline" shares whatever overhead the engine's file layer has.

I want the two sides to take turns within one run and be paired, and the verdict to be the median of the per-pair ratios. The other benchmarks are moving to a shared helper in bench/Alternate.h, and it offers what I need. CpuTime times a callable by the calling thread's processor time. Alternate runs two callables in turn and collects their results. Ratios, SpreadOf, Show and Verdict handle the reporting. Reusing those keeps this file consistent with the audio, graphics and scene benchmarks rather than growing another reporter. I could keep Google Benchmark's registration and try to interleave inside one state loop, as the graphics bench does. But here each repetition is a full ~200 MB pass, so a plain main with a fixed count of 9 alternated pairs is simpler. It also removes the need for argc/argv, the reporter, the map and the global pointer.

Processor time rather than wall time is only fair if both sides do their work on the calling thread. I believe the archive loader reads synchronously, but that probably deserves a check. If it handed work to another thread, thread CPU time would undercount it. Because the timing excludes waiting, the files must already be in the page cache. So I do one warm-up call of each side before the alternation, which also pays any first-open cost.

The plain side becomes raw POSIX open, read into the same 256 KiB buffer, and close. That needs fcntl.h, and core/FileStream.h can go. DoNotOptimize on the buffer keeps the reads from being seen as dead. A failed open breaks out of the loop, and the short total is then caught by the byte-count check. Without SkipWithError, a short read on either side now just prints a message to stderr naming the side. The timing still comes back, so a broken run is visible but does not abort. The archive side constructs TArchiveFileDataLoader inside the timed lambda, as before where it was built once per benchmark. Now its construction cost counts in every repetition. That is arguably fairer, since the plain side pays its opens each time too.

The output prints the per-side millisecond spreads over however many repetitions Alternate collected, using archive.size() rather than assuming 9. It then prints the ratio spread and a verdict on ratio.median <= 1.2. The header comment needs rewriting to describe the turn-taking, the processor timing, the page-cache assumption and the median target. The benchmark header stays for DoNotOptimize. The cleanup of the scratch directory and the exit code on failure to make the data set are unchanged.

To test this, I'd run it and confirm that the data-set line, the two spreads and the verdict all appear. I'd confirm no short-read message is printed, which means both totals equal data.bytes. I'd confirm the scratch directory is gone afterwards. I'd also check that repeated runs give medians that agree closely.